When two exports write remittance files to the same folder at nearly the same time, one can fail with "O arquivo … já existe." A name looks free when it is picked, but another writer takes it before this file is created. A name that another writer is still filling does not count as taken at all. Each export should end up with its own first free numbered name and never fail or overwrite. Writing lines should also be quicker.

Right now nomeArquivoRemessa loops with nameTaken to find the first free "_n" name. RemessaFile then runs it through livre(), which throws if the name has become taken in the meantime. Checking first and creating later leaves a gap that a second writer can fall into. The check also misses a writer whose temporary file still reserves the name. Another numbering loop here would only move the gap. Instead, the file object should pick the name itself when it publishes, by constructing m_file with NewFileName::FirstFree. nomeArquivoRemessa then just returns the base "prefix-date.txt" path. Callers must read the real name back from the file object, so gravaTexto has to take arquivo.path() and not the path it passed in.

The tests for the naming rows should check the name the written file actually gets, not what nomeArquivoRemessa returns. One row should pin that another writer's temporary file pushes us to "_1". In writeLine, most lines are plain ASCII, and those bytes are the same in Windows-1252. So line.toLatin1() is a cheap path for them, and toCp1252 handles the rest. The bytes written must stay identical, CRLF ending included.